Today every pin comes from a screen capture. There is no way to pin a picture that already exists, such as an image file. If I drag PNG files onto an open pin, nothing happens. I want picture files dropped on a pin to be pinned beside it at their natural size, capped to fit the screen, and stored in the library like a capture. A file that fails to read should be left out and logged, with no other effect. A failed save should say so on the pin's note without claiming a copy was made. I also want a way to hide all pins at once and bring them back where they were.

Right now the coordinator only pins through pinCapture, which takes an image and a CaptureItem from the selection flow. After ordering the panel front, it records the panel in m_activePanels and emits activePanelsChanged. The panels do not accept drops. The only way to hide pins is closeAllPins, which hides them and forgets them all, so nothing can be brought back. The not-saved note helper, showNotSaved, always reports the picture as copied. That is true for captures but would be false for a pinned file, because pinning copies nothing.

I'll reuse pinCapture rather than build panels a second time. That way a pinned picture gets the same wiring, tracking and activePanelsChanged signal as a capture. A new pinImages places each image on the screen under the cursor, or the primary screen if none is found. Placement is left to a PinnableImages helper. It should centre the first image, shift later ones down and right, and keep each at natural size within 90 % of the available geometry. An empty frame is skipped and does not use up an offset index. From the frame I make a taken CaptureItem in desktop coordinates and call pinCapture with Toast::Hidden. I then take the last active panel as a QPointer so a later save failure can tell that pin about it.

Storing goes through CaptureStore::saveCapture with the library's build, or the current build when there is no library. The continuation guards against the coordinator being gone. On failure it logs, then calls showNotSaved with a new Copied::No argument. showNotSaved gets that as a defaulted parameter, so existing callers keep saying the picture was copied. On success the item is added to the library. Either way imagePinned is emitted, which gives tests and callers one point to wait on.

pinFiles reads the paths on a QtConcurrent worker, because decoding large files on the main thread would stall the UI. It comes back to the coordinator's thread through then(this, …). Reads with a null image are logged as "image not pinned: " with their error, and the rest go to pinImages. In pinCapture I set onFilesDropped on the panel to forward to pinFiles through the weak self, and enable drops on its content view. The content view still needs to accept only drags that carry local file URLs, and that needs a look.

For hiding, each panel gets a setHiddenByUser flag. hideAllPins and showAllPins return early when there is nothing to change, so pinsHiddenChanged is only emitted on a real change. toggleAllPins hides if any pin shows, otherwise it shows. The counts are derived from the flag, with shownPinCount being the panel total minus hiddenPinCount, so there is no second counter to drift. The header needs the new declarations and signals.

A test should pin a capture, then drop a broken file and a real PNG on its content view. Drag-enter must be accepted. After imagePinned fires there should be two panels, and the new one should have the PNG's size and pixels. The library should hold exactly that item and its image file should exist, and the log should contain "image not pinned: ". A text-only drag must be refused. A second test, with the captures folder blocked, should check that the note reports the failure without claiming a copy.